Drawing a bitmap with a uniform opacity factor is supported end to end: the draw surface, the device interface, and both the Cairo and GDI+ backends. Nothing in the editor appears to use it, yet every backend must implement and test it. Bitmap drawing should keep honouring the image's own per-pixel alpha and drop the extra global opacity option entirely.

Right now the GDI+ `drawImage` takes an `alpha` byte. When it is not 255 it creates a `GpImageAttributes` with an identity `ColorMatrix` whose [3][3] entry is alpha/255 and passes that to `GdipDrawImageRectRectI`. Afterwards it has to dispose of the attributes as well as the source bitmap. Cairo branches between `cairo_paint` and `cairo_paint_with_alpha`. The only path that passes anything other than 255 is `CBitmap::drawAlphaBlend`. I should still grep the project to confirm that nothing else calls it before I remove it.

I'm removing the parameter rather than just defaulting it to 255, so the interface no longer promises scaling that nobody asks for. That means changing `DrawDevice`, both backends, the recording test device, `CDrawSurface::drawBitmap` and `CBitmap`, then deleting `drawAlphaBlend`. In GDI+ the attributes argument becomes null, and the cleanup that only ran when attributes existed goes with it. The tests that exercised scaled alpha go too. The remaining coverage should still check that plain draws blend using the image's own alpha and land at the given origin. I'll also drop the unused `getOffset` and `CRect::topLeft` helpers.